The painter keeps its own copy of the picture-pane arithmetic (window-to-pixel mapping and the colour dialog's reference-picture offsets), while the shared picture view and the reference frame in the colour dialog still compute the same things inline. This gives two versions of one rule that can drift apart. The mapping and the offset rules should live once, in the shared view code used by every picture view, and the painter's pane arithmetic should cover only its frame strip and colour list. The observable behaviour must not change.

Today the painter's geometry header declares a placement struct, WindowToImage, ListedColorCount and the two reference-offset functions, and this test file pins them. PictureView does the same work itself. WindowToImage unzooms with UnzoomedPosition and flips rows against the picture height. ImageToWindow builds the reduced-zoom rectangle by hand with a divisor of 2 - zoom. ReferenceFrame centres with std::max and rejects a drag step that would leave 0 .. size - 1 on an axis. The painter functions are therefore a second copy of code that the common view already owns.

I am moving the mapping, the placement and the two reference-offset functions into the shared view geometry. PictureView and ReferenceFrame will call them, and the painter header will keep only the strip and colour-list functions. Adding the painter's header as a dependency of the common view would point the dependency the wrong way. ListedColorCount goes away entirely, so I still need to check that nothing else calls it. The tests for these functions leave this file and its ListedColorCount assertion goes too. They should probably be recreated beside the common code so that coverage does not lapse.

The relocated tests must pin the edge cases. Division is floor division, so a window position in the centring margin maps to x = -1 and is not snapped onto pixel 0. Row flipping must hold: at zoom 2 with height 33, window (0,0) maps to row 32. A negative zoom reduces, with -1 meaning a third, and scrolling shifts the result. The reference start offset is half the excess and 0 when the picture fits. A drag step that lands exactly on the picture size is rejected and the offset stays, while one that lands on size - 1 is accepted.